Today the build command publishes a single platform tree: either the all tree or the windows-x86 tree, whichever --platform names. We ship a Windows build whose files differ from the common ones, and the launcher lays the all tree and then the windows-x86 tree over one installation. So we need one build run that publishes both trees side by side, with --game-windows-x86 DIR naming the Windows directory. Anything the Windows tree supplies should not also sit in the all list. Otherwise every Windows player downloads those files twice, and the first copy is simply overwritten.

Right now `build` reads the game directory and the base directory, has the publisher turn the game tree into one platform directory named by `options.platform`, and puts that as the only child of the root `Directory`. That root is what becomes meta/patchlist.json. `parse_options` knows only --game, --base, --out, --platform, --sign, --release and --maintenance, so a second game tree has no way in. The launcher applies all and then windows-x86 over the same installation. If I just publish two trees, every file or archive member present in both is listed twice and fetched twice, and the all copy gets overwritten anyway.

I'll add an optional `game_windows` path to `BuildOptions` and a matching `--game-windows-x86` option spec, which raises the array size from 7 to 8. The option only makes sense when the main game directory is the all tree. So `parse_options` refuses it unless `--platform` is `layout::platform_all`, with a message that says so. I won't make it infer or override the platform, because silently publishing windows-x86 twice would be worse than an error.

In `build`, `places` stops being const so I can append "the windows-x86 game directory" when the option is given. That keeps it in whatever checks `places` feeds, probably the overlap checks against OUT and the key file's location; I need to look at how they use it. The Windows tree is read with `read_source_tree` using the same label, and a read failure comes back as the error. I then publish it with `publisher.directory` under `layout::platform_windows`, as both name and path, the same way the main tree is published.

The trimming is the real work, and it should happen on the published `Directory` values rather than on the source trees. Archives are X.hed/X.dat pairs described by their members, so the override has to work member by member, not only file by file. A new `leave_out_overridden` (probably in platform_overrides.hpp) takes the all directory, which it mutates, and the windows directory. It also takes the all tree's location under the patch path, built with `join_relative_utf8(server.patch(), layout::platform_all)`. That location is likely needed because removing entries can leave stale published files or archive data on disk, and it might have to rewrite or drop them. It returns counts of files and members left out, or an error. I log those counts with correct singular and plural forms, and only when something was actually left out, so a run with no overlap stays quiet. The windows directory is then added as the second root child, after all, which matches the launcher's order.

Edge cases to keep in mind. An archive whose members are all overridden may end up empty. A name that is a file in one tree and an archive or directory in the other is another case. Directories left empty after trimming need handling too. `leave_out_overridden` has to decide each of these, and I need to check what `to_json` and the launcher's reader accept, since the list is validated against that reader right afterwards. The help text for the build command must gain the new option and explain that what the windows-x86 tree has is left out of the all list.

Tests should cover several things. The option is refused with `--platform windows-x86`. The patch list has both trees in the order all, then windows-x86. A file present in both trees appears only under windows-x86. An archive member overridden by the Windows tree is gone from the all archive while its other members stay. The log line appears with the right counts only when there is overlap. A build without the option produces exactly the same output as before.